Race progress state (lap count, opponent count, how many opponents are ahead of the player) is currently reached through a grab-bag holder of borrowed statics and through `cGame` mirrors. Each of these values should have one clear home under a race-progress name. Tests and game code, including the entity lifecycle test that checks pass bookkeeping, should then agree on where the values live.

Right now `cEntity::updatePlayerPass` reads `RaceBorrowedStatics::lapCount`, `opponentCount` and `opponentsAhead`. Other tests and `RaceSetup::initRace` read and write what looks like the same state through `cGame::lapCount`, `cGame::opponentsAhead` and `cGame::opponentCount`. The name "borrowed" says nothing about what the values mean. Having two spellings for one piece of state makes it hard to tell who owns it. `RaceProgressStatics` already holds `kOpponentSlots`, so it is the natural place for these counters. I would rather move them there than push them onto `cGame`, which already carries too much.

With the fields moved, the entity code includes `game/race/RaceProgressStatics.h` in place of the borrowed-statics header. This lifecycle test writes the three values directly, so it needs that include and the new qualifiers too. Its assertions stay as they are. With `lapCount` = 1, `opponentCount` = 5 and `opponentsAhead` = 2, a pass made while the player is fallen raises `opponentsAhead` to 3 and `passedWhileDown` to 1. A second call does not count again. When the opponent drops behind, `opponentsAhead` goes back to 2, and the jumped-over flag is set because the player is higher and airborne. The other tests, such as the demo race, race setup and HUD tests, need the same renaming. The trick-score fields go to `TrickScoring`, and I still need to check that no stray `cGame` or borrowed references remain.